Two things in the desktop window code are wrong today. First, when something is dragged onto either window, the window accepts it if it holds any local file. It takes the first such file even when several are dragged together, and even when the file is a text file or some other non-wave file. The pointer should show a refusal while dragging unless the drag is exactly one local file whose name ends in ".wav", in any letter case. Second, the keyboard Tab order is a single fixed list of control names shared by every window. Each form should set its own order.

Right now `DraggedFile` goes through the dragged URLs and returns the first one that is a local file. That means three local files get accepted, and so does a ".txt" file. A mix of a remote URL and a local file is accepted too, because the remote URL is skipped and the local one is used. `dragEnterEvent` and `dropEvent` both call this same helper, so the pointer agrees with what a drop does. The trouble is that both are too permissive. I want a stricter rule in a single helper, `DraggedWaveFile`, used by both events. The rule is exactly one URL, that URL is a local file, and its local path ends with ".wav" compared case-insensitively. Only after those checks pass do I encode the path with `QFile::encodeName`.

The edge cases need care. Checking the suffix with `endsWith(".wav", Qt::CaseInsensitive)` rejects "songwav", which has no dot, and "song.wav.txt". A plain `contains` check or an extension parse on the wrong part of the name would wrongly let one of those through. A list of one remote URL plus one local wave file has two entries, so it is refused rather than having the local one picked out. An empty URL list is refused. So is text that names a wave file, because that drag has no URLs. I'm checking the name only and not the contents. A text file holding wave data is still refused, and that is the intended behaviour.

For Tab order, `kTabOrder` in `focusNextPrevChild` hard-codes names that belong to the main form. The editor window only gets by because names it doesn't have are skipped, and a comment says exactly that. I'd rather have each form declare its own order as a list of controls, which `form_.TabOrder` will hold. The window then looks each one up by `control->Name()` through `ToQString`. This keeps the window code independent of any particular form, and a form with different controls won't inherit the wrong order. The main form sets its twelve controls in the current order. The editor form sets Button1, ScrollBox1, RadioGroup3 and RadioGroup4. The rest of the loop stays as it is: invisible and disabled widgets are still skipped, and radio groups are still handled the same way.

The tests should drive a drag-enter and a drop separately, and always send the drop even when the enter was refused. That way the test confirms that both the pointer and the drop refuse, for each of the cases above and on both windows. It should also confirm that nothing gets loaded. A single local ".wav" file should still be accepted and opened.